The tool ignores a parameter file given on its command line. It always starts with the connect dialog, so the file cannot be opened from a file manager or the desktop entry. It should start with that file open. Also, the window class comes from the Chinese product name, which does not match the desktop entry's StartupWMClass.

Today `ToolProgram` takes no arguments and wires the tool with `WireTool(window_)`. That always ends in the connect dialog at start. `PrepareToolApplication` sets the application name to `MainTexts::ProductTitle`. The window system builds the windows' class from that name, and the desktop entry's StartupWMClass has to name the class, so the name should be the ASCII "mv47tool". Boxes without a title currently show the application name. Once the name is ASCII they would show "mv47tool", so the prompts need a default title of the product name, set in the constructor.

I'll give `ToolProgram` an explicit constructor that takes a file to open, default empty, and passes it through to `WireTool`. `main` takes the file from the command-line arguments once Qt has removed its own options. If the file cannot be opened, the connect dialog should follow the error message. A test should cover a good file, a missing file, and no argument at all. It should also check that untitled boxes carry the product title.